The stud-schedule CSV always gives its lengths in cm, even when the user has switched the view and the report to SI units. It should follow the chosen unit system, mm in SI, so that the exported file agrees with what the window and the PDF show.

Today `testo_distinta_csv` takes only the `Distinta`, so it has no way to know the unit system. It writes fixed "(cm)" headers and lengths straight from the model. I will pass a `Sistema` in explicitly rather than read the user's settings inside it. That keeps the function pure and testable. A default of `Sistema::tecnico` keeps existing callers and tests unchanged. The header needs `form/grandezze.h` for the type. `esporta_distinta_csv` then passes `f.sistema`.

In the implementation, only lengths change unit. These are the start x and y, each stud distance, each rail length and the total length. The angle, diameter and weight keep their columns and formatting. I convert by shifting the point in the text already rounded in cm (`in_sistema` on `show(R(x, 2))`), so no new rounding creeps in. I then turn that point into a comma, and the header comment must say decimal comma. Stud columns a shorter rail does not fill stay empty.

A test should pin down three things. The tecnico output should keep cm headers. In SI, headers should read "(mm)", and a 12.5 cm length should come out as a tenfold comma-decimal value. The totals row's length should follow the same rule.